When the Composer lays out a raga's ALT phrases (types 1 to 3) for editing, it does not reliably reflect what the user database holds. It can show what a play or a failed save left in memory instead. A damaged list with more notes than durations is also handled badly. The layout should come straight from the stored record and go as far as the data allows. The caller should be told how many notes had no duration so the user can be warned. Composition parts also need a way to tell whether the slots and boxes differ from what was last stored.

Today sTToALTRowImages builds the row images from fGetFromT_AllALTPhrasesUnSeg on the current DB selector. That reads the in-memory phrase table, which a play or a rejected save may have overwritten, so the editor can open with text the user never saved. It returns nothing, so a list whose durations run out before its notes is laid out silently and wrongly. I will turn it into fTToALTRowImages returning an int32_t count. It opens "Raga - ALT Phrases" by raga index and type, reads NotesPhrase and, unless the type is taan, DurationPhrase. It then walks phrases split by ",", segments by ":", and notes by spaces, pairing each note with the next stored duration the way playback reads a list. A "," goes between phrases in the notes row, and in the durations row unless the type is taan. A note past the last duration counts as missing, and the count comes back; a whole list gives 0. I will keep the layakari conversion to beats for type 2.

I also need to declare the comparison helpers the change-tracking code uses: fShownSlotWork and fSlotWorkOf, both returning SlotWork, and sCompPartWords, filling the note, duration and syllable words. That requires including ComposerState.h. Callers of the old name have to move to the new one and probably should warn the user when the count is non-zero. Tests should cover three cases: a full list returning 0 with correct separators, a short duration list returning the exact shortfall, and taan taking no durations.